On SDL, the display back end opens a second top-level window of its own, even when the window layer has already made the program's borderless window. Drawing goes into a window that is not the one that gets focus, keys and close events. The display should draw into the program's existing window and make its own only when none exists. It must also leave that window for the window layer to destroy. Separately, fetching the computer name fails on some systems when the host name is longer than the caller's buffer. A long name should come back cut short, not as a failure.

At present `plat_be_place_window` looks only at its own static `sWindow`. If that is null it calls `SDL_CreateWindow`, borderless unless OSTREVANE_WINDOWED is set, and hidden. The SDL window layer now creates the program's window in `plat_be_window_create` and pumps its events, so the display ends up with a second, separate window. Focus, keyboard and close events arrive for the first window while frames go to the second. The window layer exposes its window through `plat_sdl_window()`, so the display should pick that up before it falls back to creating one.

I would rather adopt the existing window than have the window layer build its window from the display's flags. The window layer already owns its lifetime, and that includes quitting the video subsystem in `plat_be_window_destroy`. Adopting raises a question of ownership. `plat_be_stop` now destroys `sWindow` without condition, which would free the window layer's window out from under it. So I record whether this file created the window, destroy it in `plat_be_stop` only in that case, and clear the record there along with the pointers. The window layer makes its window borderless. In windowed mode I turn the border back on with `SDL_SetWindowBordered` when adopting. Otherwise the adopted window goes through the same position-and-size path that an already-present window takes now. I read the environment variable once into a local. The fallback creation path stays for runs with no window layer window.

For the computer name, `gethostname` writes into the caller's buffer directly, and some systems report an error when the name does not fit. I read into a local 256-byte buffer, force its last byte to NUL, then copy with `snprintf` into `out`. That truncates to `size` and always terminates. A `size` of zero still returns false.

Tests should check a few things on the dummy driver. Once the window layer has a window, placing the display reuses that same `SDL_Window` rather than making a new one. Stopping the display leaves the window alive for `plat_be_window_destroy`. With no window layer window, the display creates and later destroys its own. A small buffer passed for the computer name yields a terminated, truncated name and true.